The headless Wayland desktop used by our tests can move the pointer and click, but it cannot type. That leaves keyboard shortcuts untested under Wayland. In particular, the check that a copied colour reaches other programs only goes through the preview's right-click menu. The Alt+E, H route ("HTML形式でコピー") may behave differently, and nothing verifies it today. I want the test session to be able to press and release key combinations on the focused window. The clipboard test should then run both ways, menu and keys, and expect "#123456" to paste in each case.

Today `WaylandSession` starts one helper program, `WAYLAND_POINTER_EXE`, once for the desktop's life, because restarting it while Xwayland runs crashes sway 1.7. It reads the helper's stdout, waiting for up to 500 ms at a time under a 5000 ms deadline, until "ready" appears. If "ready" never comes it clears the display. The destructor kills the helper. `Click` only moves, presses and releases through sway's `seat seat0 cursor` messages, so there is no way to send a key. Starting a second long-lived helper for the keyboard would risk the same lifetime trouble. The simpler path is to widen the existing helper into a general virtual input device that also accepts key commands on its stdin. I read the comment's warning as being about restarts, not about running two helpers, so this is a preference rather than a necessity. The helper itself still needs that keyboard support, probably as lines of the form "press N" and "release N" with evdev codes. Its build definition needs renaming to `WAYLAND_INPUT_EXE`, and the member becomes `input_` so the name fits what it now does.

The new call takes evdev codes in order. It presses them all, modifiers first, then releases them in reverse. It writes one line at a time, waiting for the bytes to go out and pausing 40 ms between lines, because a burst could outrun the client. The header needs `<initializer_list>`, and the source probably needs `QThread` for the sleep; that still needs a check.

The clipboard test becomes data-driven, with one row for the preview's menu and one for Alt+E, H. Keys go to the focused window, so the test must first wait until the new Tinctor window reports `focused`. Each retry sends Escape twice, so it starts with no menu open. The wait before the second step grows as 300 ms times the attempt number, since a menu has no node in sway's tree to wait on. Each row must still end with "#123456" pasted by another program.